Every generating transform's init (ta1, ta2, tam, tb1 and tgen) stores the same five constructor arguments on the instance: tgraph, apply_all, col_names, col_dtypes and col_as_json_objects. Each does it with its own hand-written block in its own order. This invites drift when a shared argument is added or renamed. The shared arguments should be stored in one place, and the stored attributes must not change.

Right now ta1_init sets fun first and then the five shared attributes, in the order tgraph, apply_all, col_names, col_dtypes, col_as_json_objects. ta2_init sets col_names, col_dtypes, col_as_json_objects and apply_all, then fun, then tgraph. tam_init repeats ta2_init's order of the five, and tb1_init and tgen_init both use col_names, col_dtypes, col_as_json_objects, tgraph, apply_all. The values are all passed through as given, with no defaulting. That is unlike name or feat_constraints, which get computed or replaced when None. So these five can be stored by one shared helper declared in the common header, next to store_uid. I'm keeping the per-transform logic (fun, name defaulting, datatypes, estimator detection in tgen) where it is, because it really differs between transforms.

I'll call the helper first in each init, before anything that might read those attributes. The only behaviour change is the order of setattr calls. That matters only if some attribute assignment has side effects, such as a property or __setattr__ override on these classes, which probably isn't the case but is worth a quick look. A test should build each transform type and check that all five attributes equal the passed objects, including None values. It should also check that name defaulting and uid still work.